Callers who want only the best few matches for a query today have to call matches with a very low minimum score, which scores every choice exactly and then sorts all of them. They need a way to get just the `limit` best matches (public name `extract`), in the same order that matches gives, without paying to score choices that can no longer make the cut.

ChoiceSearch::above runs the scorers on the worker pool and keeps every choice that scores above a fixed `min_score`. For a top-N query there is no fixed floor, but the floor rises while the search runs. I'll add ChoiceSearch::top. Each lane keeps its own TopChoices of size `limit`, and that holder's cutoff becomes the bound passed to scorer.score, so a choice is scored exactly only while it could still beat the lane's current worst. A choice that can't enter its own lane's best can't enter the overall best, so at the end I merge the lane lists into one TopChoices. This avoids a shared, locked cutoff. When the cutoff is INT32_MAX, for instance when `limit` is 0, the choice is skipped.

Ties must still go to the earliest index, whichever thread finds them, so TopChoices's ordering needs a look. find_extract reuses the matches path through a shared matches_of helper, and check_refused runs in find_extract before that helper, as in find_matches. Tests should compare against matches for limits 0, 1, 5 and size+1, check tie order across 3 threads, and cover refused input and an empty list of choices.